Callers of our waveIn layer can list inputs and open one by number, but they cannot ask which input the system treats as its default. Windows code does this by sending the wave mapper its "preferred device" query through waveInMessage. Here that query has no answer, so a tool that lists devices cannot mark the default one. We want the query to answer with the default input's position in the current list, with zero flags. When the host cannot name a default, or the default it names is not in the list, the query should fail instead of returning a guessed number.

Today the layer keeps the host's inputs as last listed in `WaveInDevice::inputs`, guarded by `api`. `Inputs` refreshes that list from `host::SoundInputs()`, and nothing records which entry is the default. I'll have `SoundInputs` also report a default name into the device, clearing it first so a stale name cannot outlive a relist. `waveInMessage` then answers only `DRVM_MAPPER_PREFERRED_GET` asked of `(HWAVEIN)WAVE_MAPPER` by finding that name in the same cached list. Using the cached list, not a fresh one, keeps the number consistent with what the caller was last told, which matches how numbers already resolve for open.

The edge cases follow from that. An empty default name, or one not in the list, returns `MMSYSERR_NODRIVER`, and so does having no inputs at all. Null output pointers return `MMSYSERR_INVALPARAM`. Any other message, or any handle other than the mapper, returns `MMSYSERR_NOTSUPPORTED`, so the portable header needs that constant. It also needs `DRVM_MAPPER_PREFERRED_GET`. On real Windows that constant is in the driver kit header, not mmsystem.h, so it needs a guarded define. On success, flags are written as 0.

For the headless test I want to pin down several things. Output is untouched on failure: flags are seeded with 7 and stay 7 unless the call succeeds. Three inputs with no explicit default give 0. That probably means the headless host reports the first input as default; I should check that. Naming "Line in" gives 2. An unknown name gives `MMSYSERR_NODRIVER`, and so does having no device. Null pointers get `MMSYSERR_INVALPARAM`, and an unknown message and a null handle both get `MMSYSERR_NOTSUPPORTED`. The result is read after `waveInGetNumDevs` has relisted.